The exact timetable search struggles with the tightest schools. These are schools where every class's week is completely full and nearly every teacher is needed in every slot. On such schools the search can fail to finish, even though a timetable exists.

It is also impossible to exercise the exact search on its own. The quick local search runs first and answers most small schools, so tests never reach the exact search.

Wanted: the exact search solves these saturated schools, and callers get a request option to skip the quick local search so that every school goes to the exact search.

Today the per-teacher part of the encoding allows at most one lesson per teacher and slot. It creates a busy literal with `anyOf` for each slot where the teacher has candidate lessons. Where a teacher is busy in most of the slots open to them, it also counts those busy literals. Every one of these constraints looks at a single teacher. Nothing links teachers to each other within a slot. When every class has a lesson in every slot, the solver only discovers deep in the search that too many teachers are idle at once.

The missing fact is global. If, for every class, the sum of its subject counts equals `slotCount()`, then each slot holds exactly one lesson per class. So the lessons taught in a slot must cover `classCount()` classes. I will collect the busy literals per teacher and slot into a `busyIn` table while the teacher loop runs. After the loop, a separate `addSlotCounts` turns this into one cardinality constraint per slot.

The counting has to be exact. A teacher whose units all have one class and one teacher can represent all their lessons with the busy literal, because they teach at most one lesson per slot. Every other unit is counted through its own placement literal `x(u, t)`, repeated once per class it covers. This covers combined groups, units with several teachers, and units with no teacher. The single teachers' units are marked in a `counted` array so nothing is counted twice. Then at least `classes` of these literals must be true.

I will express that as `atMost` over the negations, with bound n minus classes, counting from the idle side. The bound is small exactly when the constraint is useful, so the counter stays small. The constraint only pays off when it is tight. I will skip a slot when (n − classes) × 4 exceeds classes, which means more than a fifth of the terms may stay idle. If any class's total differs from the slot count, the premise fails and I return without adding anything.

Some edge cases need care. `busyIn` defaults to 0 for slots a teacher cannot teach in, so zeros must be filtered out. Negative counts are clamped with `std::max(0, …)` when totalling. These clauses are implied by the hard constraints, so they carry no guard. I will leave them out when `m_level.explain` is set, probably so that explanations stay built only from guarded, user-facing constraints.

The second need is testability. I will add `localSearch` to `SolverRequest`, defaulting to true. In `Search::run`, both local-search paths will require it: the repair of a start timetable and the mend of the greedy grid. With the flag off, the exact search answers every school.

The test school should sit right on this constraint. It has ten classes on two days of three periods. Classes 1 and 2 share a combined subject 4 twice, and the last class's lessons have no teacher, so single teachers, a combined unit and teacherless lessons all appear together. The existing school table will then run with `localSearch` both true and false. That pins down that the exact search alone reaches the same status and fault-free grids, and that the new school is solved.